Automated runs of the real Win32 main dialog have two problems. The dialog always appears on screen. Work can only reach the dialog's thread synchronously. It should be possible to run the dialog unseen but otherwise working normally, and to queue work onto its thread the way a user's click arrives.

Today `Win32MainWindow::run` always shows the dialog. The only way onto the dialog's thread is `sendSerialMessage`, which uses SendMessageA and blocks. Nothing can return at once and have a task run after the current handler finishes. The shared window interface is getting a pure virtual `postToDialog` for that, so this class, the other declaring header and the sim window all need overrides. On Win32 I heap-allocate the `std::function` and post its pointer with PostMessageA. I delete it myself if posting fails; otherwise the dispatch case takes ownership in a `unique_ptr` and runs it.

For hiding, calling ShowWindow(SW_HIDE) in init would not be enough, because the dialog manager shows a modal dialog by itself. I instead strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING while `hidden_` is set, and return false so default handling goes on. The comment promises this for "the next run", so I still need to check whether anything clears `hidden_` after a run. Tests should pin down that a posted task runs after the running handler, never inside the post. They should also check that a task posted to an ended dialog is dropped, and that a hidden dialog never becomes visible yet still handles timers and closes.